The defaults store has three problems. First, it emits a change notification on every write, even when the value read back is the same. So a window that writes back the always-on-top flag when told about it starts an endless loop. Second, large whole numbers lose digits after a reload: anything above 2^53 goes through a double, and huge hand-written values like 1e300 overflow when converted. Third, the localised-string lookup reads the store from background threads while the main thread writes to it, with nothing protecting it. Notifications should fire only on real changes, integers should survive exactly, and concurrent reads should be sound.

At present, setValue writes the encoded value into m_settings and emits changed(key) unconditionally. remove does the same. setArgumentDomain emits changed for the union of the old and new domain keys, whatever their values. That explains the feedback loop. A listener reacting to the always-on-top flag stores the same boolean back, which emits again, and so on with no end. The correct rule is to notify only when the value a reader would see for the key differs before and after the write. This takes the argument domain into account: a persistent write for a key the argument domain overrides changes nothing that is read, so it should stay silent.

The cleanest way to get this is one helper, writeAndNotify. It takes the list of affected keys and a write lambda. It records the effective value of each key, runs the write, compares, and then emits only for the keys that differ. I could compare raw stored strings in setValue instead, but that misses precedence: the effective value depends on the argument domain and registered defaults, and compare-by-read handles them for free. setValue, remove and setArgumentDomain can all go through the helper. An invalid value passed to setValue still routes to remove.

For threading, I'm adding a mutable QMutex. The public readers take it and delegate to valueLocked and persistentValueLocked, so the write helper can read under the lock it already holds without re-locking. The signal must go out after the lock is released. Otherwise a listener that calls boolean() or setValue() on the same object would deadlock on a non-recursive mutex. registerDefaults and argumentDomain() need the lock too, so the inline argumentDomain getter moves out of the header. The emission happens on the writing thread, and I'll document that.

For numbers, fromJson currently casts a double to qint64 and back. That truncates above 2^53, and for values like 1e300 the cast overflows. QJsonValue::toVariant already yields a LongLong for whole numbers it parsed exactly, so I'll use that. Anything else becomes a double, including whole numbers beyond 64 bits. This keeps qint64 max exact and still returns a Double for 1e300.

The tests need to pin down several things. A listener that writes back the value ends the chain after one notification, with a guard assertion so a regression fails instead of hanging. 2^53+1 and the maximum qint64 survive a reload. A hand-edited "1e300" reads back as a Double. The changed-signal test is renamed to match the new semantics:
- Setting a key and then setting it to an invalid value both notify.
- Storing an identical value twice notifies once.
- Removing a missing key is silent.
- A persistent write hidden by the argument domain reports only the domain change.
- Setting an identical argument domain twice is silent the second time.

The thread test has a few reader threads call stringList and boolean while the main thread alternates the argument domain between two string lists, toggles a flag and sometimes removes the domain. It asserts that no reader ever sees a list other than one of the two expected ones. Since the readers only look at the argument domain and a persistent flag, a torn read would show up as an unexpected value or a crash.